The internal C++ helpers in the general-utilities layer still use C-style prefixed free-function names such as genu_CopyOctets, genu_DeleteBits, genu_Alloc and genu_Free. The rest of the codebase is moving to namespaced internals, for example the attribute-set internals going under kq::as. These helpers should live in the kq::genu namespace with plain names. The exported extern "C" entry points such as GEN_CopyUnsignedCharArray must keep their names and behaviour. The goal is consistent internal naming and less global-namespace clutter, with no change in behaviour for callers of the public C API.

This file has two kinds of functions. Some are C++-linkage helpers: genu_CopyOctets, genu_DeleteOctets, genu_CopyBits and genu_DeleteBits. The others are public functions inside extern "C" blocks, such as GEN_CopyUnsignedCharArray. The helpers sit in the global namespace and carry a genu_ prefix, and they call genu_Alloc and genu_Free from the private layout header. The header that holds the record-building template and BorrowText is moving into kq::genu. The attribute-value sequence code is switching to genu::Alloc and genu::Free. So these helpers should follow, or the naming ends up half-converted.

I'll keep the extern "C" blocks at global scope, changing only the genu_Alloc call in GEN_CopyUnsignedCharArray, and wrap only the C++ helper groups in namespace kq::genu { ... }. The helpers come in two runs, one before the first extern "C" block and one between the blocks. That means two separate namespace blocks, not one big one. An extern "C" block inside a namespace would still give C linkage, but it is clearer to keep the public surface at global scope. Inside the namespace I drop the prefix, so they become CopyOctets, DeleteOctets, CopyBits and DeleteBits. Calls inside the namespace become plain Free and CopyOctets, which resolve through the enclosing namespace. For the C-linkage code at global scope I add a file-level alias, namespace genu = kq::genu, and write genu::Alloc in GEN_CopyUnsignedCharArray. That is the same pattern the attribute-value sequence file uses. A using-directive would pull every name in and blur where each one comes from.

Behaviour must not move. CopyOctets still zeroes *dst first, fails with GENU_ST_BAD_VALUE on a negative length, and returns 0 for an empty source. DeleteOctets still adds a status but still frees and zeroes when the length is negative. CopyBits still maps a negative bitLength to length -1 so the octet copy rejects it, and uses (bitLength + 7) / 8 bytes otherwise. DeleteBits still zeroes the bit string before freeing the buffer through DeleteOctets. None of the bodies change apart from the names they call.

Other code has to move with this. The private header that declares these helpers and genu_Alloc and genu_Free needs matching namespaced declarations, or the definitions here become new overloads and the old declarations are left unresolved at link time. I still need to check that header. I also need to find every other caller of genu_CopyOctets, genu_CopyBits and the delete functions and update it. That includes GEN_ functions further down in the extern "C" blocks that might call these helpers by their old names, since those would need genu:: too.

For tests, the existing copy and delete tests for octet and bit strings should pass unchanged, apart from the renamed calls, since behaviour does not change. I'd pin down the edge cases through the new names: negative length and negative bitLength fail and leave the destination zeroed, zero length gives an empty string with no allocation, and a bit length of 9 copies two bytes. Delete with a negative length should return 1 but still clear the value. A build of the C API callers also confirms the exported symbols keep C linkage.